The add-patient dialog works out by itself how far its list must sit above the input panel. Other full-screen dialogs need the same room under their main control. The rule should live in one shared place in the input panel code, so that every dialog keeps clear of the panel in the same way.

Right now CAddPatientDlg::FitToInputPanel starts with a bottom margin of kListGapPanelUp. It queries input_panel::GetInfo, and when that succeeds it picks kListGapPanelUp or kListGapPanelDown from info.up. It then raises the margin to the window height minus the visible desktop's height plus that gap, whichever is larger. Any other full-screen dialog that has to keep a control above the panel would copy this same query and arithmetic. So I'm moving it into input_panel as BottomGap(windowHeight, gapUp, gapDown). It returns gapUp when the query fails, and otherwise the same qMax as today. The dialog then only passes height() and its two constants to BottomGap.

The result has to match the current one exactly. A test should cover a failed query (gapUp), the panel up and the panel down, and a tall visible desktop where the floor of gapUp wins. I'm also adding FollowPanel alongside it, which re-runs a fit callback on resize or a settings change. This dialog still wires its own resizeEvent, and whether to move it over to FollowPanel needs a separate look.